When every input sample is negative, the filter's input port carries no sign bit. The same can happen to the output when every result is negative. Today the report still says only "-154 to -6" for the input, and "7 bits, signed" or "unsigned" for the output, and the JSON gives only a boolean for the output. That misleads anyone who wires the port up. The report should say how such a port reads, for example "8-bit port, value = port - 256". The JSON should name each port's encoding, and the input's encoding should be null when the module has no input port.

Right now BuildReport writes the input as a plain "min to max" range. It writes the output as a width plus ", signed" or ", unsigned", taken from outcome.OutputSigned. The Verilog side is moving to a shared three-way encoding from verilog/port_encoding.h: Unsigned, TwosComplement, or Negative. It uses InputEncoding, OutputEncoding, InputPortWidth and NegativeValueText, so a negative-only port is already described correctly in the module comments. The report is the last place still using the old two-way view. I'll add report helpers that use those same functions, so the report and the Verilog always agree.

For the input text I keep the plain range and add the port note only when the encoding is Negative. For the output I map TwosComplement to "signed" and Negative to "negative (…)". That keeps the usual wording unchanged for existing users.

The input needs a guard. If InputMin equals InputMax, or every coefficient is zero, the module reads no input, so there is no port to describe. In that case the text stays the bare range and input_encoding is null. The JSON encoding names are "unsigned", "twos_complement" and "negative". Both switches fall through to the Negative case after the switch, so the compiler doesn't warn about a missing return.

The old output_signed key stays for compatibility, and output_encoding goes next to it. The header needs design_parameters.h, and the report file needs module_text.h for NegativeValueText.

Tests should cover these cases:
- A negative-only input such as -154 to -6, which should give "(8-bit port, value = port - 256)".
- A mixed-sign input, which should keep the plain text and give "twos_complement".
- A constant input and an all-zero-tap design, which should both give a null input encoding.
- Output text "1 bit, …" in the singular.
- A negative output, which should read "negative (value = port - 128)" at 7 bits.